When the launcher reads slowly and reports are lost, the catch-up only replays the last level written to each pin. The mode each pin was set to is lost for good, so the launcher's picture of the board can be wrong. The catch-up should also say which mode each pin is in. Separately, if the launcher hangs up before the hand-over arrives, set-up should stop waiting for it and go on at once.

Today the reporter is built with kPinCount catch-up slots, one per pin, and only report_write fills them, with "written <pin> <level>". pinMode calls the generic report() with a kMode report, which keeps nothing, so a dropped mode line never comes back. I want a report_mode next to report_write that keeps the encoded "mode <pin> <mode>" line in its own slot. Putting modes in the same per-pin slot as writes would let each one overwrite the other, so I double the slot count to 2 * kPinCount and put modes at kModeLines + pin, after all the written slots. That makes the catch-up list every written line first and then every mode. The mode line is the report itself, so the same encoded text goes in both arguments. pinMode has to call report_mode instead of report, and the header needs the declaration.

The Reporter should also take hand_over_ended as a callback. I expect it fires when the launcher disconnects, so that await_hand_over stops waiting before its bound. How Reporter calls it still needs a check. The slow-launcher test should find "mode 22 1" after "written 22 1" in the catch-up. Another test should show that a launcher which hangs up at once doesn't hold set-up up.